Packing the data store today removes the old store first and writes the new one in its place. When a file is missing or a name is refused, the folder ends up with a partial or broken store. A failed pack should leave the existing store untouched and report why it failed. A player that starts during a pack must never see an index paired with the wrong blob. Packing should also read the files from disk rather than from the store it is replacing.

Today packDataStore deletes the old data/data.bin and data/bIndex.bin and resets the store state. It then packs what it can and returns the names it skipped: duplicates, missing or empty files, and the store's own files. Skipping is not failing, so one bad name leaves a store that is incomplete. An interrupted write leaves a half-written store. My plan is to write the pair to ".bin.new" files beside the old ones and install them only if every name packed and both writes completed. To install, I move the old index aside, move the blob into place, and put the new index in place last. At every moment the player then sees either the old pair, no index (so it reads from disk), or the new pair. Writing over the old files in place could not promise that.

I also add an install flag, so the list-driven pack can refuse to write when the lists have problems. I add an optional writeError string that explains a rename or write failure in one line, and the tool's shared pack helper prints it. An empty pack should leave no store at all. The tests should check that a refused pack leaves the old bytes in place and no ".new" files behind, that repacking reads from disk, and that an empty pack removes both files.